Every car-select test repeats the same four lines of setup: it runs the program, creates a message-box recorder, opens the car-select form, and checks that the form opened. The body then works through a pointer to that form. The boilerplate hides what each test actually checks, and it invites small differences between copies. The fixture should offer one entry point that hands each test a ready, open car-select form and the recorder. Tests should then read as pure scenario steps. The behaviour they verify must stay exactly the same.

Today each test in the CarSelectTest fixture, and in the FailedListingTest and InputCheckTest subclasses, calls ProgramDriver::run with a lambda taking a GuiDriver. Inside, the lambda builds a MessageBoxRecorder, calls openCarSelect(gui), asserts the returned forms::Form pointer is non-null, and only then starts the real scenario. Every later use dereferences that pointer: gui.choose(*carSelect, ...), itemsOf(*carSelect, ...), carSelect->MousePointer(). Across the file this adds up to a lot of noise.

I'd fold the preamble into a fixture helper, probably a protected member of CarSelectTest. It would be called onCarSelect and take a callable of (GuiDriver&, forms::Form&, MessageBoxRecorder&). The helper runs the program, creates the recorder, opens the form, asserts it opened, and invokes the body with a reference. Passing a reference instead of a pointer lets the bodies drop every star and arrow on carSelect, and the non-null guarantee now lives in one place. I'm not just trimming each test in place, because the ASSERT_NE has to stay somewhere. A gtest fatal assertion only returns from the enclosing function, so putting it in the helper's lambda before the body runs keeps the same early-out behaviour.

Capture modes must stay as they are. ChoosingTheSameMakerAgainChangesNothing captures by reference because it touches folder.dataDir(). The others capture nothing and call free or static helpers like ptn2(), answered and loadedForms, plus GetParam(). GetParam is a static member of WithParamInterface, so it works from a captureless lambda, as it already does today. The helper must take a generic callable, or at least something constructible from capturing lambdas, so that both forms compile. This part needs the helper's signature defined in the fixture, outside these test bodies.

EscGoesBackToTheMenuAndTheNextOpeningStartsAfresh is the awkward case. It reassigns carSelect after reopening the form. A reference parameter can't be rebound, and the first form may even be destroyed once Esc returns to the Menu. So the second opening goes into a fresh local pointer, again, with its own ASSERT_NE, and every later check uses again. The first form is only touched before Esc, so the reference stays valid for as long as it's used.

The recorder must still exist before the form opens, so that any message boxes raised on load get captured. The helper should create it first, as the current code does. FailedListingTest still writes or removes its database files before calling the helper, outside the program run, and that ordering doesn't change. While I'm in this file I'd also let the INSTANTIATE_TEST_SUITE_P values for FailedListing be reflowed onto fewer lines. That's formatting only; the names, tables and expected message lists stay identical.

No new test is needed. The refactor is right if every existing case passes with the same expectations. The things worth confirming are that a failed open still aborts the body instead of dereferencing null, that the Esc test still checks the reopened form's fresh state (Combo1 ListIndex of -1, empty Combo2, Option1(0) set, ApplicationCode "1"), and that the message-text expectations are unchanged in every case.